Every numeric option in the simulator is registered with its own copy of the same lambda: parse an unsigned number within a range, cast it, and store it in a member. The RTSP part even keeps a private helper that only works for int. The duplication should go, so each option just states its target and bounds.

In DeviceSetup::RegisterOptions, the "count" option builds a lambda that calls simopt::ParseUnsigned with bounds 1 and kMaxCount, casts the result to size_t, and stores it in count_. The UDP responder, web part and RTSP part repeat the same shape for ports, delays and sizes. The RTSP part's IntValue helper cuts some of that out, but it only writes into int, so size_t and uint16_t targets cannot use it. The fix is a template helper beside ParseUnsigned in the simopt namespace. It deduces the target type and casts to it, so one helper covers int, size_t and uint16_t.

The helper captures the target by reference, just as the old lambdas captured this. DeviceSetup must therefore outlive option parsing, which is the same requirement as before. Because the bounds stay identical, the narrowing cast cannot overflow. Tests should check that count accepts 1 and kMaxCount, and that it rejects 0 and kMaxCount+1 with ParseUnsigned's error text.